The headless toolkit's form is only a named placeholder. It has no caption, no controls, no menu bar, no lifecycle events and no modal result. Because of that, screens written against it cannot be expressed the way they are designed, with a caption, member controls, a menu and create/show/close/destroy handlers. A test also cannot drive a dialog to an OK or Cancel outcome. I want a real top-level form that owns its controls and menus, fires its lifecycle events in the right order, and can be run modally with the active answerer choosing the result.

Right now Form is a small class holding a name string, with a virtual destructor and a name() accessor. It does not derive from Control, so it cannot take part in the component tree. It cannot own controls. Code that wants a window with a caption, buttons and a menu has nowhere to put them. There is also no way to observe create, show, close or destroy, and nothing stands for the outcome of a dialog.

I want a form to read like its design. Controls are declared as members constructed with `this` as owner, for example an Edit and a Button carrying a Result. The constructor wires up the click handlers. To support that, Form becomes a Control subclass with kind() returning "Form". It keeps a list of Component pointers that components register into, so findComponent and components() can cover controls, menu items and timers alike. Registration goes through private addComponent and removeComponent, with Component and Control as friends. That keeps the list owned by the form and makes a member that goes away remove itself, rather than leaving a dangling pointer. I still need to check that Component and Control actually call these in their constructors and destructors.

Lifecycle is the tricky part. onCreate cannot fire from Form's constructor because the derived members do not exist yet. onDestroy cannot fire from ~Form for the same reason in reverse. So I'm adding explicit create() and destroy() methods, each firing its handler once, with created_ and destroyed_ guarding repeats. Application::createForm should call create() after construction and destroy() before deletion. That needs a look in the application code, and the header comment has to state the contract plainly. Once destroyed, a form must never fire onDestroy again, even if destroy() is called twice or the destructor runs after it.

For the menus, the form holds a MainMenu member and a vector of owned MenuItems. menu(caption) returns the existing top-level item with that caption or makes one, so building a menu is idempotent. pressShortcut clicks the available menu item bound to the given Shortcut, which is how a simulated person's key reaches menu commands.

close() asks onCloseQuery first. If the query refuses, close returns false and nothing else happens. Otherwise it fires onClose with a CloseAction and hides the form. A modal form gets Cancel as its result. Closing the main form ends the message loop, which probably requires the application to expose that. showModal shows the form, hands control to the current answerer (the new answerer.h include) to fill controls and press a button, hides the form, and returns modalResult, falling back to Cancel when nothing was chosen. setVisible is overridden so that showForm and hideForm fire onShow and onHide only on actual transitions. dumpState and dump extend the Control output with caption, state and menus.

Tests should pin down several things. onCreate fires exactly once and after member construction. destroy() is idempotent. A refusing onCloseQuery keeps the form visible and makes close() return false. showModal returns the pressed button's Result, and Cancel when the answerer does nothing. onShow does not repeat when showing an already visible form. findComponent locates both member controls and menu items by name. menu() returns the same item on a second call with the same caption. pressShortcut reaches only available items.